On X11 with feh, turning our wallpapers on and off misbehaves in several ways. If another user's or another session's desktop programs (sway, xfdesktop, plasmashell) are running on the machine, they can sway which desktop we think we are on, even when this session names no desktop and runs Openbox. When the user has no ~/.fehbg and only a plain root colour, turning off does not bring that colour back. feh is run once per monitor, although each run redraws every monitor. Restoring two monitors should work even after our own files are gone. The wanted result is correct detection and a faithful, single-run restore.

Today the X11 backend works one screen at a time. state(Screen) reads feh's view (the ~/.fehbg command line plus which monitor had which file) each time it is called, and setPicture(Screen, QUrl) runs feh or xwallpaper once for that one screen. With feh this does not fit: a feh run with --bg-fill redraws every monitor, so setting two screens means two runs, and the first draws a half-finished state that the second then overwrites. A turn-off does the same. I want a set and a turn-off to each cost exactly one feh run.

The second gap is the user who never ran feh. If there is no command line in ~/.fehbg, the recorded state for the feh part has null arguments and no picture, so on turn-off there is nothing to hand back and our pixmap stays on the root. What the user actually had was a plain colour, set with something like xsetroot -solid. So when feh's view has no arguments I will read the root's plain colour and keep it in the part's settings under a rootColour key, next to the arguments. Reading it touches the X server synchronously, so it runs through QtConcurrent::run on RootWindow::plainColour rather than blocking the event loop. Restoring then paints that colour back and has to leave no _XROOTPMAP_ID or ESETROOT_PMAP_ID of ours behind, and must not write a ~/.fehbg the user never had.

To get one run, I turn the per-screen calls into list-based ones: states(QList<Screen>) reads feh once and builds each screen's state through a pure fehState helper, with state(Screen) kept as a thin wrapper over it; setPictures(QList<ScreenFile>) validates every file first and issues one command. I also tighten validation to refuse files that are not on disk, since feh would otherwise fail midway. The xwallpaper path keeps its per-output argument lists, now gathered from the list. The shared wallpaper code presumably also needs to call these batched entry points, and its own tests are gaining cases for reading back and for saving the record before the desktop is asked; that side still needs a look.

Restoring two monitors must not depend on our files still existing: the user's own command line in the record is what feh reruns, so deleting everything in WallpaperFiles::folder() before turning off should still give green on the left, yellow on the right, and a byte-identical ~/.fehbg.

Choosing the backend should rely on this session only. Another user's sway or plasmashell showing up in the process table says nothing about our display. I expect DesktopSession::ofThisProcess to report the window manager (Openbox here) from this session, and DesktopPictures::forThisSession to pick X11DesktopPictures with feh, which reads back.

Tests pin each of these. One starts symlinked sleep processes named sway, xfdesktop and plasmashell, clears XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, SWAYSOCK and WAYLAND_DISPLAY with a scope guard restoring them, and expects the X11 backend. One strips the root pixmap properties via an X11Probe, paints #336699 with xsetroot, sets ours, turns off, and checks both monitors show that colour, both properties are gone, ~/.fehbg is empty and the originalWallpapers setting is removed. One puts a counting feh wrapper first on PATH and asserts one run after a set of two images and two after the turn-off, with the user's green back on the right.